Event handlers sometimes destroy the component that fired them: an OnClick frees its form, or a modal loop's handler closes the owner. Today the firing code has no way to find out. After the handler returns it keeps touching the component's fields, which is a use-after-free. Code that runs a nested message loop has the same blind spot. I want a simple, uniform way to fire an event that tells the caller whether the sender is still alive afterwards. The same check should be available to any code that calls out and then comes back.

Right now a TComponent has no liveness signal at all. Firing an event is done ad hoc: the caller checks the std::function and calls it, then carries on using `this`. If the handler deleted the sender, every later member access is undefined. Firing code can also be hit by the handler reassigning or clearing the very std::function being invoked. That destroys the callable while it is still running.

The fix I want is a weak reference to the component's lifetime that does not need the component to be alive to query. A `std::shared_ptr<bool>` member, FAlive, owned by the component, handed out as `std::weak_ptr<const bool>` inside a small value type, TLifeToken, does this. The token's `expired()` becomes true once the member is destroyed, with no dangling access. I prefer it over a flag on the object (unreadable after delete) and over the existing free-notification list, FFreeNotifies. That list is for component-to-component links and would make every call site register and unregister. A token is cheap to copy onto the stack and needs no cleanup.

The name says "starts to be destroyed", and some classes must stop calling out earlier in teardown. So a protected ExpireLifeToken resets the pointer explicitly. Whether TComponent's own destructor or Destroying() should also reset it early, not just at member destruction, still needs a look. Otherwise the token may stay alive through the whole body of derived destructors. The generic Fire helper does four things. It returns true when the event is unassigned. It takes the token first. It copies the handler so the handler can reassign or clear its own slot safely. It returns `token.Alive()`. The Sender template parameter keeps the concrete type for the handler's first argument. Existing call sites that fire events, and nested loops, probably need converting to `if (!Fire(...)) return;`.

Tests should pin down four things. Fire returns true for an empty event. It returns false when the handler deletes the sender. It returns true when the handler clears or replaces the event. A token taken before ExpireLifeToken reports dead afterwards.